When a write in the read cache finishes, the code decides whether to free its data copy by reading the copy's reference count after the lock has been released. A concurrent answer can drop its reference and free the copy in that gap. The result is a use-after-free or a double free. The write path must decide whether it owns the copy only while it still holds the lock.

In `write`, the loop takes `m_lock`, does its bookkeeping, and then calls `IOLockUnlock(m_lock)` and breaks. Only after that does it check `copy->refs == 0` and call `IOFree` on the copy. Once the lock is gone, another path, probably the code that handles answers to pending writes, can drop the last reference and free the copy itself. That leaves `write` reading `refs` from memory that may already be freed, and two paths can both decide the copy is theirs to free.

I will sample the decision under the lock instead. A local `copyKept` is set from `copy->refs > 0` just before unlocking, and the later free depends only on that local value, so `copy` is never dereferenced after the unlock unless we are freeing it. This is smaller than moving the `IOFree` inside the lock, which would free memory while holding `m_lock`. The path that drops references should still be checked to confirm it frees the copy only when the count reaches zero under the same lock. A stress test should race writes against answers and confirm every copy is freed exactly once.